Dialog playback spends too much per line. After every step the manager rebuilds the text form of each queued step to mirror the queue into _dlg._sequence. It also runs the dialog's main() through a text chunk that is compiled again at the end of every sequence. A dialog without main() reports a raw Lua "attempt to call global 'main'" error. Lines should cost less, and a missing main() should get a clear DialogManager message.

Right now, the loop that mirrors the queue into _dlg._sequence calls item->pushText(L) for every queued item after each step. So one step's text gets rebuilt again each time the steps ahead of it are taken off the queue. The text of a step never changes, so I can build it once and keep it. I give DialogItem a registry reference, textRef, starting at LUA_NOREF. On first use pushKeptText calls pushText, copies the value and luaL_refs it. After that it uses lua_rawgeti. The base destructor unrefs the reference, but only if the reference is set and LuaInterface::luaState is still non-null, so items freed after the state is gone do nothing. Because the base class now owns a resource, I delete copying on DialogItem itself. DialogItem_Execute's own deleted copy operations become redundant and can go.

For main(), runInDialog("main()") compiles a chunk on every call. Instead I call _dlg.main through LuaInterface::callNamed, keeping the same "main()" context text for errors. callNamed returns a negative count when the function is missing. In that case I fail with "DialogManager: the dialog defines no function main()" and return. That happens after --mainDepth, so the depth stays balanced. The exception path is unchanged. The hostile-dialog test's "nomain" case should now expect that message instead of Lua's "attempt to call global 'main'". The benchmark should show per-line cost dropping.